Compound-file (OLE2) signatures can only say that the root holds a stream with a given name. Many formats share the same stream names, so they cannot be told apart. Signatures need to check the bytes inside a named stream, and the user type or clipboard format recorded in the CompObj stream. Without that, compound documents get identified wrongly or only vaguely.

Right now ole2Holds compares the root class ID when a class is required. Otherwise it only checks, ignoring ASCII case, that one of directory->rootNames equals requirement.name. Any bytes the requirement carries are ignored. I'll keep the name check as the gate. When the requirement has no bytes, the result stays the same as today. When it does have bytes, I'll read the stream, capped at kMaxMemberContent, and pass it to contentMatches. That is the same check ZIP members use, so offsets mean the same thing for both families. The new ole2UserType kind reads the CompObj names and matches if the user type or the clipboard format starts with the required bytes. A prefix match lets a short pattern like "Star" cover several types.

The stream reader has to walk FAT and mini-FAT chains that may loop, end early, or point outside the file. A missing or unreadable stream should just give no match. The kind table has to let ole2_entry carry content and gain ole2_user_type. The fuzzer's read budget has to grow to cover each stream read plus the CompObj read. Tests should use fixtures with both short and long streams. They should pin down a content match, a content mismatch, and the user-type prefix match.